Every sampling tick reopens the same kernel and system files from scratch: the cpu and memory stats, the network link files, the route table, disk, thermal and battery. That churn recurs on every tick. The sampler should be able to keep these files open between ticks, and existing callers should keep working unchanged.

Right now NetworkLinks::sample(now, elapsed) reads the default route, then checks each known link with linkActive and reads its counters through vl_network. Each of those opens the file, reads it, and closes it again, on every tick. Sampler::sample drives this together with vl_cpu, vl_memory, diskBytes, thermalState and batteryLevel, so one tick opens a whole batch of files just to close them straight away. I plan to have the Sampler own a holder for open files and pass a pointer to it down through each probe.

In this header that means sample gets an optional KeptFiles* that defaults to nullptr. I use a forward declaration so this header does not need the holder's definition, and the defaulted argument means any other caller of sample probably still compiles as before. The pointer only needs forwarding to defaultRoute, linkActive and vl_network. discoverLinks runs only every 8 s and can keep opening its files fresh. When the argument is null, the probes should behave exactly as they do now.

Tests should check three things. Readings taken with the holder must match readings taken without it. Counter changes must still show up across ticks while a file stays open. And a link that disappears must have its file released once a tick no longer reads it.